The synthesizer's model, device number and transmit/receive channels are kept among the program-wide globals next to buffer sizes and editor bookkeeping. The MIDI set-up writes them and the MIDI senders read them. So the MIDI code depends on the general globals for what is really MIDI state, and the model codes are defined in the globals header. These settings should belong to the MIDI state alongside the rest of the connection's data. Senders, the patch-buffer paste logic and the tests should all read and write them there, and behaviour should not change.

Right now `Globals` holds `SynthDeviceNo`, `SynthTxChannel`, `SynthRxChannel` and `SynthType`, and the globals header defines the `SynthNone`, `SynthSY77` and `SynthSY99` codes. The senders use `ProgramGlobals()` to build the device and channel nibbles and to check the file model against the synth model in `Send_Sysex`. The librarian's `ModelOf` and `PasteSourceFor` also read `ProgramGlobals().SynthType` to decide item lengths for the patch buffer. This makes the globals the owner of the connection's identity, even though only MIDI code and the tests write these fields.

I am moving the four fields into the MIDI state that `Midi()` returns. The model codes go into their own small header under midi/state, so the globals header can include it. That keeps `FileSynthType` comparisons compiling wherever the codes are used through the globals header. The other option is to leave the fields in place and forward to them, but that keeps two owners and lets the old path survive. A clean move makes the compiler find every reader.

Every reader has to change in the same step: the `DeviceNibble`/`RxChannelNibble` helpers, `Send_Sysex`, the librarian's model helpers (which will need the MidiState include), and all the tests that set these fields. That covers the senders test fixture and the mismatch test, the device/channel tests, the edit-operations and convert-file tests, the JACK end-to-end test and the file-loading fixture. The plain `Midi().SynthType = …` assignments need no casts, so I assume the field keeps its int16 type. The one exception is `OpenSet`, which already casts `model` explicitly. One thing to check is that `ResetAllState()` also resets the MIDI state. The tests rely on a fresh fixture, and the old defaults (device 0, channels 0, type none) should stay the same.

The tests should keep pinning the behaviour exactly as before. A device number and channel of -1 should still go out as 0 (the 0x10 device byte). A receive channel of 2 should turn 0x90 into 0x92 for short messages. A mismatch between an SY99 file and an SY77 synth should still warn "File type does not match synth type" and send anyway. Either side being zero should give no warning.